When an analysis run fails but its runtime file still contains an "ANALYSIS COMPLETED" line, for instance because a failed write left the file cut short, the front end can report a completion that the run status contradicts. The status should always win, so a failed run is never presented as completed.

Right now RunAnalysis reads the runtime file and builds the termination message from its text with TerminationMessage, then reads the outcome with ReadRunOutcome and sets the exit code from status. Nothing checks the message against status. If a failed write leaves a runtime file that still claims "ANALYSIS COMPLETED" while status is not QUARL_STATUS_COMPLETED, the message says the run completed when it did not. I make message mutable. When status is anything other than completed and the message contains that exact line, I clear the whole message rather than drop one line, because the rest of it probably describes the same bogus completion.

I filter at this point instead of inside TerminationMessage, because that function only sees text and has no status, and fixing it here keeps the status as the one authority. Since exit_code is status, the exit code stays as it is. Later code that uses message still needs a look to confirm it handles an empty message, and ReadRunOutcome still reads runtime_text on its own. Tests should check three cases: a failed status with a completion line produces an empty message and the failure exit code; a completed status keeps its message; and a failed status whose message has no completion line keeps its message.